The benchmark only measures the main corpus. It has no check that the in-process converter workers, which now do most conversions, give exactly the text the pdftotext program gives. It also never times a large folder of small files, where per-file start-up cost matters most.

We want the benchmark to do three more things. First, it should confirm byte for byte, before any timing, that worker text, exit status and messages match pdftotext on every file of both corpora. Second, it should time a thousand small invoices and statements to .csv against the plain pdftotext loop. Third, it should time the same folder to .xlsx against a fixed goal. The existing goals should be tightened to match the faster path.

The benchmark today takes one corpus and alternates pairs of commands: the conversion stage against a pdftotext shell loop, the layout split against the split at spaces, and the whole job with values against --as-text. It reports each ratio against a goal, plus CPU, busy cores and peak memory. Conversion now goes through converter workers instead of a fresh pdftotext process per file. ConverterRun gains a constructor taking a WorkerJob and becomes a QObject that emits ended. Nothing in the benchmark proves that the workers reproduce the program's output. A speed number means little if the text silently differs, so the equivalence check has to come first and cover every file.

For the check, I write a helper, textDifferences. For each PDF it runs the real pdftotext into a scratch file and lets a ConverterWorkers instance (built from TABULARK_CONVERTER_WORKER) convert the same source into a second file. Both scratch files are removed first, so a leftover can't pass as output. I wrap the job in a ConverterRun. If it is still running, I spin a QEventLoop until ended fires. The run settles immediately when the job has already finished, so that case needs no loop.

The comparison covers three things. First is the text: both files absent, or both present and byte-identical. Second is the exit classification: I pass the program's status, code and trimmed stderr through converterEnd, the same reader the worker path uses, so the two ConverterExit values compare like for like. Third is the error tail. The run keeps only a bounded tail, so I compare the program's errorTail.right(500) with the run's tail. That 500 is my assumption about the kept length and still needs a look against keepTail. Files that differ are listed by name, not just counted, so a failure is actionable.

The small-file corpus is generated by makeSmallFileCorpus from a separate header, with 1,000 files, into TABULARK_BENCH_SMALL_CORPUS. If it can't be written, the benchmark exits with status 1. Several things must change so both corpora work.

- The tidy command now deletes stray .txt files in both folders.
- The shell loop becomes loopOver(folder).
- The batch lambda becomes batchOver(folder, arguments), and batch stays as a thin wrapper so the existing pairs don't change.
- The header printout now reports both corpora.

The small-file .csv pair alternates batchOver with -o all.csv against loopOver(smallCorpus). It reports against 0.10. The .xlsx run has no natural competitor. I time it each round, print wall time and CPU, and judge the slowest round against a goal of under 2 s. Using the slowest round rather than the mean keeps one bad round from hiding.

With workers removing per-file process start-up, I tighten two goals: the conversion stage from 0.50 to 0.45, and busy cores from 1.8 to 1.9. Edge cases: scanned or protected files in the main corpus, where both sides should fail identically with no output; and a worker that crashes. That shows up as a differing exit and gets listed instead of aborting the benchmark.

What the run should pin down: every file of both corpora reported the same, the small .csv ratio, the .xlsx slowest round, and the new conversion and busy-core figures.